In the separation screen, child windows opened after a query should read the filter values that the query was validated with. Today, if the user edits a filter box after querying, such as the initial company code, children see the new unvalidated text. That text can disagree with the rows on screen.

Right now the children probably read the filter text boxes directly, for example txtCodigoEmpresaInicial, whenever they need the criteria. The query validates and normalizes those boxes, and the company code gets padded to something like "00000". The boxes stay editable afterwards, so once the user types "5" a child reading the box gets a value that no longer matches the grid it is acting on. The fix is for the screen to take a snapshot of the validated filters at query time. Children then read through filtrosValidados() and do not touch the widgets.

I prefer a snapshot over re-validating on every read. Re-validating would quietly change the meaning of the data already shown, and it could fail halfway through an action. The snapshot is keyed by the original field labels, for example "txtCódigoEmpresaInicial". The callers in the child forms still need a look and will have to switch to the snapshot. The test runs a query, edits the initial company box to "5", and checks that the snapshot still gives "00000".